This test file pins the component's install root to a temporary folder with its own private helper. Other test files now need the same pinned root. Because the component keeps whichever root it reads first, each file pinning separately would leave them disagreeing about where saves and records go. One process-wide pinned root should serve every test file.

Today the anonymous namespace here holds a TemporaryRoot that removes its folder when the process ends, and a PinInstallRoot that does the setup. It creates a randomly named folder under the temp directory, writes its path plus a separator into the rootPath of the "KelInitState" block, and calls GetInstallRoot while the block is still open, since the block lives only while someone holds it. InstallRoot keeps that in a function-local static, so the pin happens once, on first use. The trouble is that the root is settled once and then kept. If a second test file copies this helper, its own folder is created and written into the block, but the component probably still answers with the first file's root. That makes one of the two files wrong about the folder it inspects.

So I am moving the helper into a shared header and namespace and pulling InstallRoot in with a using-declaration, so the existing calls here stay as they are. The shared copy must keep a single process-wide static rather than one per translation unit. It must also keep the same order of operations: write the block, read the root, then close. A test should check that InstallRoot from two files gives the same path and that it matches GetInstallRoot.